The sales summary search (montarResumo) can take a long time over a date range and many stores, and the user sees nothing while it runs. It should report which day and store it is reading, and how far along it is out of the total. That progress should appear in the main window's bottom line while the search runs and disappear when it ends.

Today montarResumo reads the point-of-sale triples, then loops over them. Each time the date-plus-store key changes, it calls resumoGestao and the day queries. The caller gets nothing until the whole result returns. I want an optional callback with text, current and total, defaulted to empty so existing callers, such as the fetch of a single summary, keep compiling unchanged. A std::function fits, because montarResumo runs on the worker thread and knows nothing of Qt widgets. The screen passes a lambda that forwards to the worker's Progresso. To get a total before reading, I count the distinct date/store keys in the triples up front. This relies on the rows arriving ordered by those keys, as the loop's own key comparison already does.

The text needs one formatting helper, "Pesquisando dd/MM/yyyy, loja N", declared in the header so tests can compare against it. The main window needs a label and a bar that show while the search runs and hide once it ends. Tests should pin down the exact text and that a run stopped by a failure reports 1/2 and 2/2 before it fails.